The trading board reacts too slowly to its own instrument. Every refresh triggered by an exchange notice is held at least a second after the previous one, whatever instrument the notice concerns. In a busy market the order book on screen lags, even though most notices are about other instruments. When anything in the books changes, all three books (sales, buys, non-system) are re-read. Changes to the instrument on screen should appear within about a tenth of a second. Notices about other instruments should stay spaced about a second apart, and only the books that moved should be re-read.

Today `BoardChanges` treats every notice the same way. `noticed()` ignores a notice while the push timer is running. Otherwise it starts the timer for at least `PushDelay` and for the rest of `pushSpacing()`, which is the larger of `PushSpacing` (1000 ms) and `PushBackoff` times the last refresh's cost. That spacing was chosen so that many boards in a busy market would not swamp the server. The price is that a board watching an active instrument sees its own book at most once a second. The counters are read by one query, `m_counters`, over every counter. Books count as a single part, so any book change reopens all three queries.

The notices already carry enough to tell them apart. A rebuild notice starts with 'R' and lists instrument ids separated by commas. A lost connection arrives with no payload. Anything else is market-wide. So I can split the spacing in two. A near spacing of 100 ms applies to notices that name the instrument on screen, to market notices and to connection loss. A far spacing of 1000 ms applies to rebuilds that name only other instruments; those concern this board only through its bank's accounts. The backoff still applies to both through `spacingFor()`. I prefer this to lowering the single spacing, because lowering it would bring back the flood of reads that the one-second value prevents. The edge cases for the check are these. With no instrument on screen (`m_instrument` is 0), every notice counts as near. A bare "R" names nothing, so it counts as far. Matching must compare whole ids, not prefixes.

The timer logic has to change too. Today an active timer swallows every later notice. Under the new rule, a far notice can set the timer a second out, and a near notice arriving after it has to bring the refresh forward. So `noticed()` compares the remaining time with the new due time. It restarts the timer only when the new time is earlier. It never pushes a pending refresh later.

The refresh after a notice should also read less. I plan to keep the full counter query for the tick, since the tick has to see other instruments' books because the instrument list counts their open orders. A second query, `BoardChangesSql`, takes the instrument as `CVI`. It reads only the counters of the screen's instrument, the market counter and the participant's account counter. Such a query returns no row for a counter that nothing has moved yet. Before reading, I therefore seed `m_now` with zero for each key it covers. Otherwise a missing row would look like an unknown counter rather than an unchanged one. The screen instrument also has to reach `BoardChanges`, both through `watch()` and through each counter read.

Books split into `zSale`, `zBuy` and `noSys`, each with its own counter kind. `books()` stays as a helper so that callers asking "did any book move" keep working. `BoardViews::RefreshChanged` switches to `books()`. `rereadInstrumentViews` walks the three books and skips those whose flag is false. The part enum and `anyBookMoved` change to match.

For tests, the real spacings are too slow, so I add `setSpacing()` and use short values in the fixture. The row "an order on screen" should now expect only `zSale`. A new test should send a bare "R" and an "R" naming another instrument, with a huge far spacing, and check that no refresh follows. It should then send a notice naming both another instrument and the screen's, and check that exactly one refresh follows promptly, with no second one after it. The `awaitQuiet` wait should scale with the far spacing.